Each playing track (Video, VideoPip, Music, HiddenMusic) creates and owns a player object. Nothing uses these objects, and their one observable behaviour is a stub Seek. They add dead weight to every track and to its header. Tracks should stop creating or exposing them.

Today the CTimeLineZonePart constructor calls a local MakePlayer factory. It switches on the track type and builds a CZonePartPlayImpl subclass for the four playing kinds, and nullptr for every other type. The track holds the result in m_player, and the public Player() accessor hands it out. As far as I can tell, the only thing that depends on these objects is a test. That test checks which tracks have one and that Video's Seek(1000) returns 1. Nothing in the editing or rendering paths seems to call Player(), but I still need to grep the whole project to be sure.

I could leave the accessor in place and always return null. That keeps a misleading interface alive, so I'd rather remove it outright. The work is: drop MakePlayer, drop the initializer, and drop the member, the accessor and the ZonePartPlayImpl include from the header. The PlayerObjectsBelongToThePlayingTracks test goes with them. Whether ZonePartPlayImpl itself can then be deleted needs a separate look. The existing track tests, such as StorageOrderOfTheNineTracks, should still pass unchanged.